The scan dialog places six chosen photos on the faces only by the order of their file names: top, front, right, left, back, bottom. People usually name such photos after the face they show, like "top.png", "Front.JPG" or "cube-F.png". Sorted by name, those land on the wrong faces, and the scan reads a scrambled cube. When every name tells exactly one face, and together they cover all six, each photo should go to its face. Otherwise the current name-order rule should still apply, and the message that asks for six photos should explain both rules.

Today `LoadPhotos` takes exactly six paths, sorts them with `NaturalLess` on the file name, and hands them to slots 0 to 5 in that order. The tests build their photos with `WritePhotos`, which always uses counted names such as "face-1" to "face-12". Those names check that "face-10" sorts after "face-2", but nothing checks names that describe the faces. Descriptive names sort in an order that has nothing to do with T F R L B D, so they end up on the wrong faces.

The fix is a helper in the scan-faces code, `FaceOfFileName`. It takes the complete base name, so a folder like "dir.f" and the extension are ignored. It lowercases that name and splits it on runs of anything that is not a letter or digit. It then looks for whole words naming a face in either notation: "top", "up", "t", "u", "front", "f", and so on. Matching whole words, not substrings, keeps "frontal" and "IMG_0001" from matching. A name with words for two different faces, like "top-front" or "t.d", names no face. A repeated word, as in "top-top", still counts as one face. `LoadPhotos` uses the names only if all six photos name a face and no slot is named twice. If any check fails, it falls back to natural order, so a half-named set never mixes the two rules. The info message is reworded to describe both rules.

For the tests, I add a data-driven `faceOfFileName` case that pins down each of these edges:
- a path with a folder, plain words, mixed case, "img_r";
- "left side", "2024-back-1", and the synonyms "bottom" and "up";
- the rejects: "IMG_0001", "top-front", "frontal", "t.d", "dir.f/photo.jpg";
- the duplicate "top-top".

`WritePhotos` gets an optional flag that switches to face names: "cube-top", "cube-F", "Right", "l", "back-1", "down". These names are chosen so that sorting them would not give face order.

One existing end-to-end load test, the one whose colours mix in each edge's partner, then passes the flag. It only reads the cube correctly if the photos are placed by their names, not their sort order. The counted-name tests stay as they are and keep covering the fallback path.